The rotation code mixes naming styles, and it is getting harder to read. Some members of the rotation state are being moved to lower_case names. The Rotation class's state member and the history items are included. This settings-loading file still refers to the shuffle fields by their old capitalised names: Shuffle, ShuffleSeed, ShufflePosition and ShuffleList. It needs to use the new names so it builds against the renamed state. One long line should also be wrapped to match the formatter's line width. Behaviour must not change.

This file fills RotationState from the stored settings. ReadOrder maps the stored kRandomWallpaper integer to a WallpaperOrder. It sets RandomWallpaper unless the order is sequential, and it sets the shuffle flag only for woShuffle. LoadSettings reads the shuffle seed, the shuffle position and the shuffle list check. The seed and the list check go through ReadUnsigned, and the position is read as an integer defaulting to 0. ReloadSettings optionally rereads LastIndex. The state header is renaming the shuffle group to shuffle, shuffle_seed, shuffle_position and shuffle_list. Until this file follows, it no longer compiles.

The fix is a straight rename at each use. The renaming elsewhere is partial. Fields such as LastIndex, ViewerPath, RandomWallpaper and DisableOnScreenSaver keep their capitalised names, so I leave those as they are. I should not widen the rename here beyond what the header does. I also wrap the single-line `if (reload_last_index)` statement onto two lines. It runs past the column limit the rest of the code now keeps, and this matches how similar statements are being reformatted elsewhere.

Nothing about the logic moves. The keys, the defaults, the order mapping and the return value of LoadSettings (the paused flag) stay identical. Other users of the shuffle fields probably also need updating, mainly the rotation logic and its tests, and a project-wide search for the old names should confirm that. No new test is needed for the behaviour itself. The existing tests should still pass, and at least one should cover a stored shuffle order being read back with its seed, position and list check intact, so the rename is shown to carry the same values through.